Scripts that start Python threads cannot be relied on. The plug-in assumes the interpreter is always its own whenever the simulator calls in. Once a script runs a background thread, that no longer holds, and calls from the simulator into script code may run without a proper claim on the interpreter. Dataref accessors that scripts register are one such path. Every way the simulator enters script code, dataref reads and writes included, should claim the interpreter properly. Scripts should then be able to use threads without corrupting the interpreter or hanging the simulator.

In this file, each accessor the simulator receives for a script-owned dataref is a thin wrapper. BM_GetDatai_Callback, BM_SetDatavf_Callback, BM_GetDatab_Callback and the rest hand the matching CallUser… function to BM_NoThrow along with a default value. That is 0 for the int, vector and byte forms and for every set form, 0.0f for the float read and 0.0 for the double read. BM_NoThrow keeps C++ exceptions from escaping into the simulator and returns the default when something fails. It does nothing about who holds the Python interpreter. That was fine while the simulator's thread was the only one touching Python. Once script threads exist, the plug-in has to let the interpreter go between its calls so those threads can run. Every entry from the simulator then has to take the interpreter back before it touches a Python object.

Dataref accessors are easy to miss here. They are not called at a predictable point in the frame. The simulator calls them whenever anyone reads or writes the dataref: another plug-in, the simulator itself, or a script through the SDK. So they need the same treatment as flight loops, draw callbacks and menu handlers. I'm introducing BM_FromSimulator in ScriptThreads.h as the single wrapper for "the simulator is calling into script code". My intent is that it takes an interpreter turn for the duration and keeps BM_NoThrow's contract of returning the given default on failure. Because it takes the same default-value-plus-lambda form, each accessor changes only in the wrapper's name. The defaults stay exactly as they are, and the set accessors keep their comma-expression form that yields 0.

I could instead put the turn inside each CallUser… function, or take it once in a shared helper that they call. I'm against both. The rule would then live in a dozen places in this file and in every other trampoline file. The reload loop and the widget, draw, key and flight-loop trampolines all need the same thing. One wrapper at the boundary with the simulator is easier to check: any function handed to the simulator should use BM_FromSimulator, and BM_NoThrow stays only for code that is already inside a turn.

Re-entry is the edge case that matters most. A script running on the simulator's thread already holds the interpreter. If it sets its own dataref through the SDK, the simulator calls straight back into one of these accessors on the same thread. The turn must nest there rather than deadlock or hand the interpreter away. The test harness is meant to work the same way, holding one turn for the whole run with the plug-in's entries as turns inside it. The other case is an accessor called while no script code is running. There the turn has to acquire the interpreter and release it afterwards.

Around this file, several other pieces still need to be in place. The plug-in's entry points take a turn in EntryPoint. XPluginStart records the simulator's thread. Module functions refuse callers off that thread with a RuntimeError that names the function. StopPython ends script threads before Py_Finalize. StartPython refuses to start again if a thread from the last run is still alive. This file only needs the include and the wrapper swap.

Tests should pin down several behaviours. A script-owned dataref of each type reads and writes correctly while a script's background thread is busy. A script setting its own dataref from a flight loop completes without hanging, which covers the nested turn. When the user's accessor raises, the simulator still gets the same default value as before.